The generator writes training-centre runs (slope or woodchip) for every horse it is asked about, including horses whose trainers belong to local or foreign stables. Those horses do not train at the central training centres, so these records are wrong, and the centre index taken from the trainer's east/west code probably doesn't fit them. Such horses should get no training records at all. Separately, an owner's silks description is stored twice, in a plain colours field and in the silks themselves. There should be a single source for it.

Today `Generator::training` looks up the horse's trainer, takes `tozai - 1` as the training-centre index and emits a slope or woodchip record, sometimes followed by a next-day correction or withdrawal, while a few runs come only as a withdrawal. There is no distinction for guest trainers from local or foreign stables. Their `tozai` value probably doesn't map onto the two centres, so the index fed to `hcRecord`/`wcRecord` can be meaningless. I'll bind the `Person` once, return early when `trainer.guest()` is true, and only then compute `tresen`. Filtering at the caller would also work, but every caller would have to remember to do it. Returning inside `training` keeps the rule in one place, and the header comment can say that such horses train at home and go unrecorded. The early return comes before any `rng` draws. That means guest horses no longer consume random numbers in this routine, so later generated output shifts. I accept that.

The second cleanup is dropping `Owner::colours`, which only mirrored `silks.text`. `World::populate` stops copying it. `bnRecord`, `seRecord` and `writePictures` (its dedupe set and the fuku.txt index) read `o.silks.text` directly. Any other readers of `colours` still need a look. While in the header I'll also move the misplaced comment about central trainers onto `m_trainersInTraining`. Tests should pin two things: no HC/WC records appear for a horse with a guest trainer, and the Fukusyoku fields and fuku.txt descriptions still match each owner's silks text.